The single-instance test that checks a launch the running instance does not take is flaky. It freezes the primary with a raw stop signal and immediately starts probing. The stop can land late, so the primary's serving thread may still accept and answer the probe. The test should only proceed once the primary is truly stopped, and it should resume the primary cleanly afterwards.

Right now the test sends SIGSTOP with ::kill to primary.process->pid() and asserts only that kill returned 0. That says nothing about whether the process is actually stopped. Delivering the signal is asynchronous, so during that window the primary's serving thread can still accept a connection and answer. Two things go wrong as a result. In the "no room for the connection" case, the queue-filling loop can have its connections drained. In the "no answer" case, the lost probe can get a reply when it should time out with exit 3 and the message "error: the running instance did not take the launch". I'd rather not put a sleep after kill, because that only narrows the race.

The fix is to route stopping through the process helper: pause with a bound of 10s, returning whether the stop was observed, and a matching resume. I expect pause to wait until the process reports stopped, probably by watching its state. That helper change happens elsewhere and still needs a look. Once both the stop and the continue go through the helper, the csignal include is no longer needed. A timed-out pause should fail the case with its name attached.